The planar HPGL plot output recomputes the same sun positions over and over. Every point along a date line, hour line, temporal line, Babylonian or Italian hour line, or altitude line goes back to the plain sun routines with the plane's latitude. Each time, that redoes the latitude's sine and cosine, and often the same day's declination and equation of time as the point before. The screen drawing of the planar dial is moving to share that work per drawing, and HPGL export should do the same. The plotted coordinates must stay exactly as they are today.

Today every point routine in PlanarHpglSchreiber passes ebene.X1, the latitude used for the plane, straight into the sun helpers: sonneTageslaengenlinie, sonneDatumslinie, sonneTemporallinie, sonneTemporalDekl, sonneWahreOrtszeit, sonneHoehenlinie and sonneStundenlinie. These helpers then call AzimutHoehe, SonnenstandOrtszeit and the like from scratch. Along one line the latitude never changes, and the declination or day often stays the same from point to point. Even so, the trigonometry of the latitude and the SonnenPosition of the day are recomputed for every point. That is plain waste in the inner loops.

The helper layer now has a Sonnenrechner. It is built from X1, holds the latitude as a GradMitSinus, and caches the last declination and the last (year, day) SonnenPosition. It promises results identical to the plain routines to the last bit. The helpers gained overloads that take a Sonnenrechner& in place of X1. For some of them, such as sonneTemporallinie and sonneTemporalDekl, the X1 form is gone entirely, so this file has to move over or it will not compile. The screen-side code already passes k.sonne, held in its EbeneKontext.

I mirror that here. I add a member sonne, constructed from e.X1 in the constructor's initializer list, and pass it wherever ebene.X1 went into a sun helper. One Sonnenrechner per writer is the right scope. The writer serves a single plane, so X1 is fixed for its lifetime, and the cache stays warm across consecutive lines. A local rechner per loop would also work, but it would throw away the cache between lines and scatter construction around the file. Keeping ebene.X2 and Laenge as separate arguments matches the new signatures.

One catch comes with the name. In stundenlinien there is already a local lambda called sonne that wraps sonneStundenlinie for a given day. It would shadow the member, and the lambda itself needs the member inside its body. So I rename the lambda to sonneAm and update its three call sites: the forward search from tag21Juni, the backward search from tag21Dez, and the stroke loop over zuege. The call in datumslinienZeichnen that goes directly to SonnenstandStundenwinkel with ebene.X1 is not one of these helpers. I leave it as it is.

Sharing one mutable cache across all drawing passes is only correct if the cache keys are exact. They are: the declination is compared by value and sign bit, and the position by year and the exact day value. A lookup with different inputs always recomputes, so interleaving lines cannot leak stale values. The sign-bit check matters for the equator lines, where a declination of 0 and one of -0 must not share an entry. The rechner is non-const, so the member has to be mutable-usable from the drawing methods. I should check that none of the methods calling these helpers is declared const.

For testing, the key property is byte-identical HPGL output before and after. I would generate plots for a few planes, including a south-facing vertical dial, a declining wall and a horizontal dial. They should have date lines in both table and zodiac mode, hour lines with and without the equation of time, analemma marks, temporal lines including the extended declination branch, Italian and Babylonian hours, and altitude lines. Then I compare the output files exactly. A unit test on Sonnenrechner could also check that alternating declinations and days give the same values as fresh AzimutHoehe and SonnenPosition calls.